The long-term measurement window needs to drive the Tornavix. That window talks to the device the way the older measurement window does, but it must poll with "CM?" every 10 ms while the motor is off, not every 100 ms. Without a separate mode the device cannot serve it correctly.

Today the Tornavix class has two dialects, Aktuell and Aelter, and the poll interval is the single `abfrageAbstand` of 100 ms. TVinit and TVWerte pick the older behaviour by testing `m_variante == Variante::Aelter`. That behaviour is sending "CI!" once, no version query, no progress, no waits after "CV!" or "SP!", and reading 14-byte frames. If I only add a third enum value, those equality tests would quietly put the long-term variant on the current dialect.

So I add `Langzeit` and turn those tests into `!= Variante::Aktuell`. That way everything that isn't the current dialect shares the older path. I add `abfrageAbstandLangzeit = 10` next to the other timings rather than overwriting `abfrageAbstand`, so the other windows keep their 100 ms. TVWerte chooses the interval by variant, and polling still happens only while the motor is off. A test should check that Langzeit uses Vierzehn frames, skips the version query, and polls after about 10 ms, while Aelter still waits 100 ms.